The Options, Page Setup and Print Options commands in the main window are permanently greyed out, and behind them there is only an empty placeholder, so users cannot change settings, set up the page or adjust printing. Each command should open the options dialog on its own group: general settings for Options, the page setup group for Page Setup, and the print options group for Print Options. Any cell being edited should be committed first, and the visible curve page should redraw after settings change. The Word and Excel exports should pick up whatever table and curve panes are open.

Today BuildCommands binds ID_OPTIONS, ID_PAGE_SETUP and ID_PRINT_OPTIONS to OnOptions with the bare integers 0, 2 and 3. A loop then registers an OnUpdate handler for each of them that calls Enable(false), with a comment saying they stay greyed until the options dialog is part of the program. OnOptions itself has an empty body and a TO WIRE note that says what it needs: RunOptionDialog with the frame, the document, the prompt, the file dialogs and a QtColorChooser. So the cause is simply that the wiring was never done. The dialog exists and the menu just can't reach it.

I'm going to give each command its own member, OnOptions, OnPageSetup and OnPrintSetup. All three go through one RunOptions(int startGroup) that passes the named start groups kStartNone, kStartPageSetup and kStartPrintOptions instead of the magic numbers. I could keep a single OnOptions(int), but three named handlers read better at the binding site, and the named constants tie the groups to the dialog's own start-group definition rather than to numbers that could drift. Whether those constants still equal 0, 2 and 3 needs checking, because OpenOptionsDialog(page) elsewhere passes a raw page number straight through. That caller must now call RunOptions(page), since OnOptions will no longer take an argument. The header declarations change to match, and the disabling OnUpdate loop goes away so the items become enabled.

RunOptions first calls FinishEditing, so a half-typed cell is committed before the dialog reads or rewrites document state. It builds a QtColorChooser on the stack with the frame as parent and fills an OptionDialogEnv with m_doc, the frame, m_prompt, m_fileDialogs, the chooser, &m_profile and the frame as parent widget. The redraw callback in that env starts empty. Only if m_curvePane is non-null do I set redrawCurvePage to call RedrawActivePage on the pane's CDownView. The lambda captures the view pointer, and that is fine because the dialog is modal and runs inside this call. With no curve pane, the dialog has to cope with an empty callback, and I should confirm it checks for one before calling it. Related work in the parameter forms adds MarkModifiedIfChanged, which compares the test header before and after. The intent is probably that the document only becomes modified when settings really change, so I'll check how the dialog path uses it.

The Word and Excel exports get the same treatment. A small ExportEnv helper in an anonymous namespace builds an ExportCommandEnv from the document, the prompt and the file dialogs. It sets the parent widget, takes the table view only when m_tablePane exists (null otherwise) and, when a curve pane exists, takes the Qs, Slgt and SlgQ views from its CDownView. Both handlers call FinishEditing first. They then call the free functions with an explicit kpx:: qualifier, because the member names OnExportWord and OnExportExcel would otherwise shadow them.

Until now the header pointed the export handlers at a separate source file. If definitions still live there, they must be removed or the link will see duplicates, so that file needs a look. The includes for the three curve view headers, the Word export command, the color chooser and the option dialog runner come in with this.

A test should check that the three commands are now enabled and that each opens the dialog on its intended group. It should check that OpenOptionsDialog reaches the same group as before, that an open edit is committed before the dialog appears, and that the curve page redraws only when a curve pane exists. For exports, it should cover no table pane, no curve pane and both present, so the env carries null views rather than dangling ones.